When a raw image header has a version we do not read, the error gives only a number. That number can be wrong: a version beyond 64 bits, or one written as "+04", is not shown as written. The error also gives no line or file. Users should see the version exactly as it appears in the header, with the line and the file or buffer name, like our other header errors.

ReadRawHeader now reads the version with sscanf "version: %lld" straight into a long long. The "Unknown version" error then prints that parsed value. So the text is lost: "+04" shows as 4, and a value beyond 64 bits shows as whatever the conversion gives on overflow, not what the user wrote. I can't recover the text from the number. So I'll match the opening with MatchHeaderPattern, which should accept the same input sscanf does, including a tab after the colon and a sign. It keeps where the number starts and ends. From that I take the written substring, and strtoll gives the numeric value used to pick the layout. That gives the same result as before for any version that fits. The message then shows the written text through StringShownInMessage, which probably shortens very long values (the test expects 40 digits then "..."). It also adds area.LineAt at the number's start and buf->GetNameForMessages(). The <cstdio> include is then probably unused, so I drop it.

The existing "Unknown version 4" expectation has to change to include "at line 1 of a memory buffer". Its message field becomes std::string so it can be built. Tests should cover "+04", a 20-digit value, a value just below the 64-bit minimum after a tab, a 60-digit version that gets shortened, and, in the driver, both a binary and a text file whose file name shows in the message.